The game shell starts and stops without any of the supporting services the rest of the game expects. Player preferences in "tarvid.cfg" are never read or written back. The memory arenas are not created. The debug log is lost when the main window cannot be made, so a failed start leaves nothing to inspect. There is also no way to re-read tuning data while the game runs. The console's "tweak" command or SIGUSR1 should trigger that reload. The application should set all of this up at startup and tear it down at exit, and it must never overwrite a player's preferences with an empty file.

Today CGameApp's constructor only registers itself as gpGameApp and records the desktop and window modes. Startup creates the debug console, prints the startup banner, reads the command line, shows or hides the console, picks the display configuration and starts the frame stopwatch. PrepareGame creates the main window and the GameCommander. The destructor deletes the window and destroys the console. Nothing sets up data paths, so there is no defined place to read or write files. There are no arenas, no preferences store and no tuning hook.

Data paths come first, because preferences and the debug log both depend on them. After the banner and the install-directory check I call gDataPaths.SetRoots with the install directory and platform::SecondDataRoot(). Then I load preferences before ProcessCommandLine, so the switches can later read them. mPrefs becomes a public PrefsFile member, and it is registered through SetPrefsFile in the constructor so other code can reach it from the start. LoadPreferences resolves kPrefsFileName under kDataSettings and loads it. The header promises that a missing or damaged file leaves the store empty.

The risky part is saving. The destructor is the natural place to write preferences back. But an app that is constructed and destroyed without Startup, or that ends before loading, would replace the player's file with an empty store. So I keep a private mPrefsLoaded flag, set only after Load runs, and SavePreferences returns early unless it is set. A failed save is only reported through DebugPrintf. The header says the old file survives a failed write, and that probably rests on PrefsFile::Save writing whole; I still need to check that. In the destructor, order matters. First I clear the user-signal route so a late SIGUSR1 cannot post to a dead window. Then I delete the window, save preferences, clear SetPrefsFile, destroy the arenas, and unregister the tweak command before the console goes away.

Arenas are created in Startup after the display choice. In the same place I register the tweak message and the console's tweak command. Live tuning has to wait for a real window, so PrepareGame calls a private StartLiveTuning once the commander exists. It gives the window TweakMessageId() with TweakLiveReload as the handler, and routes user signals to that window with the same id. That way SIGUSR1 and the console command go through one path. The message queue's TakeInExternalMessages must turn a taken user signal into a posted message, which is a change alongside this one.

When window creation fails I save the console log as "debug.txt" in the written-files folder before returning kErrorFailure. A helper in the anonymous namespace resolves the path and calls SaveDebugLog only if resolution succeeds. DebugConsole::SaveLog is moving to a whole-file write through a temporary sibling, so an older log survives a failed write.

Tests need isolated files: a temp XDG root, a temp data root, and a writable check that reports the program folder as unwritable. They should pin down several things:
- A damaged tarvid.cfg reads as empty.
- The arenas and the preferences registration live exactly as long as the app, with gScratchArena and gGeneralArena back at -1 and GetPrefsFile() back to null after destruction.
- An app destroyed without Startup leaves the saved file intact, and a later start reads the saved record back.
- A windowless subclass makes PrepareGame fail, and the resulting debug.txt starts with the startup banner and contains "Window creation failed."
- The tweak message id is nonzero after Startup.